Writes to registers above the SSG range alias onto SSG registers, so sounding-part detection can report wrong SSG activity. Separately, checking two YM2203s for prescaler clashes rescans the whole select history at every key-on, which slows badly on long logs.

SsgChannels::write stores into regs_[reg & 0x0F]. Any register past 0x0F wraps around. A write to 0x18 lands on 0x08, which is channel A's level, so FM or other traffic on the same port can make a silent SSG look like it sounds, or look like it is streaming samples. The fix is to keep only registers that fit the array, using a bounds check against std::size(regs_), and to drop the rest. A test should feed a high register write and assert that SSG state stays unchanged.

FmTimeline::selectAt walks selects from the start on every call. firstFactorClash calls it twice per merged, sorted key-on, so the cost is key-ons times changes. Because the key-ons are sorted, a cursor that only moves forward gives the same answer in one pass. Change.seconds <= seconds still applies the change and prescaler::kUsual is still the default. I'll move that into the caller and remove selectAt from FmTimeline, since the cursor only works for times that never decrease. A test should pin down that clash results are the same as before.